The list of operation names in `OperationNames()` is laid out in a way that differs from what the project's automatic formatter produces. A format check or reformat pass therefore flags or churns this block. Bring it in line with the formatter so the file is clean and future diffs stay quiet.

`OperationNames()` builds a function-local static vector of twelve name constants, from `kDecodeCompactV1` through `kReencodeToCompactV2`, and returns it by const reference. Today the brace initializer's first element starts on its own line, with four names per row aligned in columns. The formatter prefers to keep the initializer on the declaration line and align continuation rows under the first element, which gives three names per row. That mismatch is probably what trips a format check, or why a reformat touches this function. The likely cause is a column-limit or alignment setting in the project's format config, which I would confirm.

I will keep the same names in the same order, because callers likely rely on that order when iterating or reporting. I will only change whitespace and line breaks. Nothing else should need to change. No behavioral test applies. The real check is that the formatter reports no diff, and that any test listing operation names still sees the identical sequence.